When a program is blocked waiting on something outside itself, such as a server's reply in the network drive dialogs, it only runs the main loop and the busy pump. Nothing checks what a window does during that wait. It should still follow the display: take the new size it is given and repaint so the screen shows its new image. Keys typed at it meanwhile should be thrown away, not handled during the wait and not replayed once the wait ends. Without a test this behaviour can break and nobody notices.

The desktop tests already cover drag and drop and the menu and dialog flow. None of them covers the busy state, where the program runs no normal message loop and only calls PumpBusy between g_main_context_iteration rounds. The network drive dialogs work this way while they wait on a server. What I want pinned down is a three-part promise: configure and expose work from the display is still applied, key input is dropped, and the dropped keys do not come back when normal pumping resumes. Whether PumpBusy and the X event handling behave like that today still needs a look. The test will show it.

I'll register a small class whose procedure logs WM_SIZE as "size WxH" and logs WM_KEYDOWN and WM_CHAR as "key N" into H().events. Then I'll create a visible overlapping window, focus it, pump once, and clear the log. I'll drive it with xdotool: send a, b and Escape to the window, then resize it to 420x260 with --sync. Chaining both in one command means the keys reach the server before the resize. So by the time the size is visible the keys are already queued and must have been thrown away.

The wait loop should look like the real one: PumpBusy, then one blocking g_main_context_iteration. A GLib timeout flips a flag so a failure can't hang the run. The exit test asks for three things. HandFree must have been seen true at least once, which I keep sticky in a flag because it can flip back. The window rect must be 420 by 260. ScreenShowsDump must match a reference image, busy.png, which still has to be created. Comparing pixels is what proves that "shows its new image" holds and that the size did not just change in bookkeeping. If the loop ends on the condition, I remove the timeout source so it can't fire later against a dead stack variable.

I'll build the size event string from GetClientRect rather than the outer size, since WM_SIZE reports client size and the frame size depends on the theme. The log must hold exactly that one size event and no key events. Several size events or a leaked key would mean the busy pump dispatches too much.

Then the second half. I clear the log, run desktop::Pump to drain anything left over, type "c", and wait with Until. The log must be exactly "key 67" then "key 99", that is WM_KEYDOWN for C followed by WM_CHAR for c. Any a, b or Escape in there means input was buffered and replayed instead of dropped.